Writing only the working parameters (first and last both 0) shows no progress message. Every other write path reports what it is doing, so the user gets no feedback for this one. It should show a progress step like the others.

In Prog_ProgrammeSchreiben, once checkEntries accepts the range, the case first == 0 && last == 0 returns TkvCom_ParameterSchreiben(&gProg[0]) straight away. It never calls vrl::op::progress. The multi-program path further down counts steps and reports each one, but this early return skips all of that, so the display stays blank or stale while the device is written. I will turn the one-liner into a block that first calls vrl::op::progress with "Arbeitsparameter werden geschrieben" as step 0 of 1, then returns the write result unchanged. I won't route this case through the general step-counting code, because the read-and-restore of the working parameters around the other writes makes no sense here. A single step keeps it simple.

While I'm here, the comment on transferCancelled mentions an entry `next`, but the function has no such parameter. I'll reword it to say the transfer stopped between two entries. A test should check that writing with (0,0) emits exactly that progress message with 0 and 1, and that the return code matches TkvCom_ParameterSchreiben.